When the theme preview window opens on a fresh start, every colour is hatched because no colour has been set yet. A newcomer sees a wall of hatching and gets no clue about what to do next. The preview should show a short, wrapped line of guidance above the sample while no colour is valid. It should explain that six hexadecimal digits (for example 3366CC) go into the editor's colour boxes, or that a theme can be opened from the File menu. The guidance should disappear once any colour becomes valid and come back if none are.

Right now ThemePreviewWindow builds a scroll area holding m_sample and a row with the Save Picture button. It connects the theme model's valueChanged and valuesReplaced signals to scheduleRefresh, and refresh() just pushes m_theme.values() into the sample. The initial size comes from the sample's sizeHint plus the button's height and 8. Nothing in the window reacts to the state where every colour is missing, so all the user sees is hatching.

I'll add a word-wrapped QLabel, with object name "Hint" so tests can find it, at the top of the vertical layout above the scroller. Its text names the concrete input format and the File › Open Theme... route. Visibility belongs in refresh(), since every edit and every replacement already funnels through there. After setValues, I read m_sample->values().colours and hide the label if std::any_of reports a colour with a value. I use what the sample holds rather than re-parsing the raw theme strings, so the hint and the hatching cannot disagree. I considered putting a message inside the sample's own painted notice line. But that line already reports which colours are hatched, and an ordinary widget is simpler to style, to wrap, and to check in tests.

The initial resize has to account for the hint, or the sample gets squeezed on first show. Because refresh() runs before the resize, I can ask m_hint->isVisibleTo(this). When it is visible, I add heightForWidth at the sample's hinted width; otherwise I add nothing. That way an opened theme with colours doesn't reserve blank space. There is an edge case in the other direction. If the hint later vanishes, the window keeps its size and the layout gives the space back to the scroller, which is fine. Includes for QLabel and <algorithm> are needed.

A test should type into Primary color 1 in turn and check the hint's visibility after each step. It starts visible with nothing typed, goes hidden after a valid six-digit value, and shows again after an invalid one, assuming no other colour is set. It should also confirm the hint doesn't appear when a theme with colours is opened.